Casts downloaded through the device window are saved as files but never go into the working folder's cast library. Users then have to add each download to the library by hand. In builds that include the library, every whole download should be recorded there as it arrives. A damaged file must stay out. If the library cannot be opened, the user should be warned once, and downloading should carry on.

Today `downloadFinished` only sends the result to the status bar through `onWindowThread`. The downloaded file sits in the working folder, and nothing reduces it or records it anywhere. I will give the window a `CastRecorder` member, which is null in builds without the library. When `QUORVANE_CAST_LIBRARY` is defined, the constructor builds a `LibraryRecorder` on `defaultLibraryPath(workingFolder_)`. Its problem callback routes into a single warning box through `ask`, with a bilingual note that this window's casts will not be recorded. That fits "said once": downloads continue without the library rather than failing. I check the pointer at the call site and do not sprinkle ifdefs, so the header only needs `cast_record.h`.

I do the recording in `downloadFinished` itself, on the worker thread, not inside the window-thread lambda. Reducing a long cast there would stall the UI. I skip the file when it is damaged or its path is empty. `castOnDisk` can fail, and I throw its messages away because a file that won't reduce is simply not a cast. The window test should download A0, A2 and A5, open the library at the default path, and expect exactly those three timestamped file names in the list.